Printed drawings can run off the sheet. A long title or note, or a scale too large for the page, pushes text and contour past the edge or into the scale legend. The drawing should shrink its scale and text sizes until everything fits, and it should find those sizes before drawing anything. Paper strokes should also be consistent physical widths (0.1, 0.2, 0.5 mm) instead of printer pixels.

Today the DrawingTarget interface can only measure text in the current font, through textWidth and textHeight. Trying another point size means calling setFontSize, measuring and setting it back. On a recorder those calls would land in the record as side effects, even though nothing gets drawn. So I am adding a measuring call that takes the point size as an argument and leaves the font alone. The layout code can then try candidate sizes for the title, the note and the legend before it draws. The recorder has to do the same sums as its textWidth and textHeight, down to the last bit, so a measurement at the current size agrees with the usual path. The painter builds the font for the given size through a fontAt helper, and font() becomes fontAt(points_). The outline target returns an empty extent. Every other implementation of the interface still needs a look so it overrides the new call.

The draw-width comment also has to change, because on paper the pen now maps widths to millimetres. Widths 1, 2 and 10 become strokes of 0.1, 0.2 and 0.5 mm, and 0.5 mm is the cap. Tests should check that measureText at the current size equals textWidth and textHeight, and that the recorder records nothing when it measures.